When a file can't be opened or read while hashing, the error names standard input in English even when the user runs the command-line tool in another language. The placeholder name for standard input should appear in the user's language, like the program's other messages.

In this file, ReportHashFailure passes either kStandardInput or the path to notifier.Error. The choice depends on whether the path is "-". The kStandardInput string goes out untranslated. Other command-line messages are being wrapped in Tr, so a read failure on stdin would be the odd one left in English. The fix is to include the translation header and pass Tr(kStandardInput) in that branch. Real paths stay exactly as given and must not be translated.

The conditional mixes Tr's result with std::string_view(path), so both arms need a common type. I need to check what Tr returns and that its storage outlives the Error call. A returned temporary would dangle if it were converted to a view. The password code uses the same pattern with ReportNoLine, so the two should agree. A test could run with a translation catalog loaded, hash "-" with stdin closed or unreadable, and check that the error uses the translated name while a missing real file is reported by its path.